In the editor window, a long message in the status bar widens the window and can push the coordinates and "Modificado" panels out of sight. The message should be cut with an ellipsis to fit the space left, and its full text should show as a tooltip. The window must keep its width, and the three panels should stay in separate sunken frames.

Today `CriarPainel` builds each status panel as a plain QLabel with a sunken frame and a minimum width, then adds it to the bar with a stretch factor. A QLabel's size hint is its whole text. So a long compiler message, such as one carrying a deep file path, raises the window's minimum width, and the coordinate and state panels get squeezed. Setting a maximum width or eliding the text once at the call site would break on the next resize. I want a small label subclass, `PainelStatus`, that elides while it paints, reports whether it cut the text, and offers the full text as a tooltip. The coordinate and state panels should reserve room for their widest expected text ("9999 : 999" and "Modificado") so they are never cut. The coordinates may still widen past line 9999.

The header then holds `PainelStatus*` members with only a forward declaration. The .cpp includes the new header, and `CriarPainel` no longer adds the widget itself, so `CriarStatus` places the three panels explicitly, with stretch only on the message. A test should resize the window to 500 wide and set a message built from a long path. It should then check that the window stays 500 wide and its minimum size hint is below that, that the three frames are sunken and in order, and that `text()` still returns the full string while `Cortado()` is true. It should also check that a ToolTip event shows the whole message, and that a short message is no longer cut.